The C++ sources are formatted inconsistently. Some files break long assignments after the `=` and others before it. Some align continuation arguments under the opening parenthesis and others indent them by a fixed amount. Brace initialisers are written with and without inner spaces, and trailing comments use one or two spaces. This makes reviews noisy, because every edit invites reformatting by hand. The whole tree should follow one consistent, tool-enforced style so that future changes show only real edits. There should be no behaviour change.

The analyze command's source mixes several layouts. The `usage` string and the `out` byte array break after `=`, with the continuation aligned by hand. `VariableRow{*name, WindowSettings{}}` uses tight braces. Other files do the same kind of thing. The gfa-events and gfa-blend `fprintf` calls align their arguments under the open parenthesis. Declarations such as `collectSamples` and `summarise` wrap their parameters in the same aligned way. Trailing comments use two spaces. None of this is wrong, but with no single rule each author picks their own style.

I'll settle on one style and apply it mechanically everywhere, rather than tidying just the files I happen to touch. The rules are:
- Break before a binary `=` and indent the continuation.
- Use a fixed continuation indent instead of aligning under the open parenthesis, and pack parameters onto the next line when they fit.
- Put spaces inside brace initialisers.
- Use a single space before trailing comments.

This is probably best pinned down in a project formatter configuration so the style is repeatable rather than remembered. Hand-editing only the worst offenders would leave the mix in place.

The important edge cases are string literal concatenations and lambdas. Reflowing must not merge or split adjacent literals in a way that changes the text. The usage message must stay byte-identical, including its column padding. Lambdas that now fit on one line, like `value`, must keep their capture and return type. No tokens change anywhere, only whitespace and line breaks, so the existing tests, including the decoder tests that were reflowed, should build and pass unchanged. A formatter check in the build would keep the style from drifting again.